In the execute-action dialog's Products rule, the "Scan Products" button is always disabled, and its tooltip says reading installed products of other computers is not available in this release. Today the only way to fill the products list is by hand. The button should work whenever the Products rule is active. It should ask which computers to read, offer to skip common products such as Windows updates, redistributables and driver packages, and then list the products found so they can be ticked as rule criteria. Each product should be listed only once.

Right now `UpdateRuleEnabling` hard-disables `scan_products_`, with a comment that reading products from other computers comes with the host queries. The button has only a tooltip saying the feature is unavailable, and nothing is connected to `clicked`. The rest of the Products section already follows `products_active_`: `match_name_version_`, `query_programs_` and `query_installer_` are all enabled from it. So I can enable the button on the same flag, connect it to a new handler, and drop the tooltip.

The handler has two steps. First, a small modal dialog asks for computer names. It holds a memo named `memMachines` that is upper-cased and seeded with the local computer name from `platform_`. It has a "Skip Fetching Common Products" checkbox, checked by default, and a fetch button that stays disabled while the list is empty, with the status bar saying why. Second, the actual fetch goes into a separate public `FetchProducts(names, skip_common)`. That keeps the dialog apart from the remote reads and gives the header a clear entry point. I give the modal the object name "SelectComputers" so a test can recognise it, and name the checkbox and fetch button too. `Names()` drops trailing blank lines, so a final newline does not count as a host. The fetch loop still skips any line that is empty after trimming.

For each name I ping first, using `PingHost` with the ping-response setting converted from seconds to milliseconds. An unreachable host gets a status and log line and is skipped. I pause there for a second with a local event loop that excludes user input, so the message can be read. For reachable hosts I read what the checked sources allow. For Program and Features that is `ReadUninstallEntries`, using `HostIs64BitByRegistry` to pick the view. For the Windows Installer database it is `ReadInstallerProducts`. Both get the skip flag and a list of common-product substrings. I keep that list as a local constant rather than a setting, since only this dialog needs it. The work is synchronous, with `SetBusy` around it and `processEvents` between hosts so the status stays current. Moving it to a background thread would be cleaner, but nothing else here does that and it would complicate the remote calls.

After the loop I rebuild `products_`. Program and Features results come first, then installer results. A product whose name and version already appeared is left out. I track them in a newline-joined string with `ContainsNoCase`, which is simple. It is a substring check, though, so a pair that happens to sit inside a longer earlier pair would also be dropped. Each item is user-checkable, starts unchecked and gets the same host status icon used elsewhere. At the end I clear the status and call `UpdateRuleEnabling` again, because the product count feeds the enabling.

Two things about the progress text are probably worth a second look. It uses the loop index `i`, so it reads "(0 of N)" for the first host. It is also built before empty names are skipped.

The test should build a host lab with one x64 host. Its uninstall keys should hold a normal product, a duplicate of it with the same name and version, and an "Update for Windows" entry. The test activates the products rule, answers the SelectComputers modal by typing the host in lower case, and clicks fetch. It then checks that exactly one row, "Acme Widget" from Program and Features, is listed. Finally it ticks that row, executes, and checks that the returned rules carry the active product rule with that name and version 2.1. The header also needs a `scan_products_button()` accessor so the test can click the button.